Saving and restoring a study session only works from inside the main window. It reads the experiment, the learning lab, the learning dialog, the measurement panel and the simple-mode toggle one field at a time, and turns the saved data back into an experiment the same way. Because of this, nobody can check that a session round-trips without building the whole window. We want gathering and reapplying a session to be usable without widgets. That way a test can save work in progress, restore it, gather it again and confirm nothing was lost.

At present `MainWindow::gatherSession` builds a `SessionData` by hand. It copies lesson index, shown circuit, editor flag, challenge mode and custom challenge, hint level, step, last outcome, shot totals and histogram, and prediction from `m_experiment`. It copies the recorded distribution prediction, reason and the two comparison copies from `m_learningLab`. If there is a `m_learningDialog`, it takes five texts from it. Then come the selected preparations and the simple-mode check. `applySession` does the reverse mapping into an `ExperimentRecord`. It gives up early when `session.state` is empty, then restores the experiment, the lab and the dialog texts while suppression is held.

Nearly all of this mapping is model-to-model and has no need for the window. It is stuck inside it because the dialog texts and the two widget values are read in the same function. My plan is to move the pure part into a new header, `StudySession.h` in the education model. It holds a free `gatherSession` that takes the experiment, the lab, a bundle of the dialog texts, the selected-shots count and the simple-mode flag. Next to it goes `experimentRecord(session)`, which returns an optional record and is empty when the replayed state is missing, and `studyTexts(session)`, which pulls the five texts back out. The window keeps only the widget side. It fills a `StudyTexts` from the dialog when one exists, otherwise it passes the default. It forwards the panel selection and the checkbox. On apply it uses the optional record for the early `false` return, and it sets the dialog fields from `studyTexts`.

I could instead give the window a testable seam, or make the experiment serialise itself. Free functions over the models keep `SessionData` as the single contract and need no QWidget at all, and that is what the test needs. Since the window already has a member called `gatherSession`, the call has to be qualified as `Fasoria::gatherSession` to reach the free one.

Some edge cases need care. Without a learning dialog, the texts must stay at their defaults, the same as the current code, where those session fields stay untouched. The old apply path returned `false` before touching anything when `state` was absent. `experimentRecord` has to keep that, so `std::nullopt` must be decided before any restore or batch starts. The workingCircuit field is set only when `session.editor` is true, and custom challenge and algorithm are copied only when present; the free functions must keep both rules. Dialog texts are still applied inside the suppression scope so they do not count as the student's edits. The text order in the `StudyTexts` brace-initialiser has to match its members: question, reason draft, notes, conclusion, distribution draft. A swap would compile silently with strings, so I'll check it against the struct.

Outside this file, the new header and its implementation need adding to the build. The session test needs to include it and `LearningLab.h`.

The test should run the Bell lesson (index 2) to step 2 with 100 preparations. It captures copy A and uses non-trivial texts, including a newline in the notes and a distribution draft of 2. It then serialises, restores, rebuilds an experiment from `experimentRecord`, and rebuilds a lab from the copies. It checks that the texts and histogram come back. Most importantly, gathering again must produce byte-identical output. It should also confirm that clearing `state` makes `experimentRecord` return nothing.